The helper that builds old-version databases for the upgrade tests has drifted from the formatting style the rest of the code base follows. Its anonymous namespace brace sits on its own line, the table of columns added per stored version is hand-aligned two entries to a row, and a couple of calls are wrapped in ways the formatter would not produce. Running the project's formatter over this file therefore rewrites it, which adds noise to every later diff. The file should match the formatter's output exactly, with no change at all to what the helper does.

The file holds the `kAdded` table, which lists each column an upgrade introduces together with the first stored version whose files already have it. It also holds `CreateOldDatabase`, which uses that table and `kRetyped` to turn a current schema into what an older file would look like. Two overloads exist, and the short one builds the version text from the number. None of that logic needs to change. What is wrong is the layout. The anonymous namespace opens with its brace on a separate line. Most rows of `kAdded` carry two entries padded into aligned columns. The `ADD COLUMN ... SMALLINT` call in the `kRetyped` loop runs past the column limit. The short overload wraps its forwarding call even though it fits on one line.

The cause is plain. The file was laid out by hand, and the hand layout is not what the formatter produces. Running the formatter over the tree rewrites this file every time, so any real edit to it comes tangled with whitespace churn. The same style drift, the namespace brace and hand-wrapped statements, appears in the neighbouring upgrade code, the benchmark and the schema check. I am bringing this file into line as part of the same tidy-up.

I can see three ways to get there. I could fence the table with formatter-off markers to keep the two-column alignment. I could loosen the formatter configuration so the brace and the packed rows are accepted. Or I could simply take the formatter's output. I'm taking the output. The markers would leave one hand-maintained island whose alignment breaks the first time someone adds a longer table name. A configuration change would affect the whole project to suit one table. One entry per line is also easier to work with: adding a column for a new version touches a single line, and a reviewer can scan the versions straight down. So the table becomes one `{since, table, column}` initializer per line. The long `SMALLINT` call breaks after `db.Execute(` with its argument indented on the next line. The forwarding call in the short overload goes back onto one line.

The main risk is silently changing the data while reflowing it. Every entry in `kAdded` has to survive with the same version number, table name and column spelling, in the same order. That includes spellings that look odd, such as `AD_Fundchicht` beside `Soll_Fundschicht`, and pairs like `Geraetetyp` and `GeraeteTyp_ID`. Fixing a typo here would stop the table matching the real files, so nothing gets corrected in passing. I will check that the entry count and the text of each entry are unchanged. The string literals passed to `QStringLiteral` and the `.arg(...)` chains must also stay byte-for-byte the same.

No behaviour moves, so nothing else in the project depends on this edit. The transaction and benchmark files are changing for their own reasons. This file's formatting neither relies on those changes nor affects them.

For verification, the existing upgrade tests that call `CreateOldDatabase` for each old version number should pass exactly as before, since the databases they get are built from the same table. Beyond that, the test that matters is that running the formatter over this file leaves it untouched. That is what keeps it from reappearing in future diffs.